The record-keeping service interface exposes a method that returns every listed record's file name, but callers only ever need to know whether one given file name is listed. The interface should be trimmed to that need, and the membership check should stay correct.

Right now `isListed` builds a full `QStringList` through `listedFileNames()` and then calls `contains` on it. `listedFileNames()` is a pure virtual on the service interface with its own override. It walks `snmRecordsDataManager::sharedInstance()` from index 0 to `itemsCount()` and collects each item's `fileName`. That means the interface, and every implementation or mock of it, has to carry a method that exists only to serve `isListed`. It also allocates a whole list to answer a yes/no question.

I'll fold the loop into `isListed` so it compares each item's `fileName` to the argument and returns true on the first match. If the argument matches no item, or there are no items, it returns false. Then I can drop `listedFileNames` from the interface, from the override declaration and from the implementation, along with the now-unused `QStringList` include in the interface header. I still need to check whether any callers or test doubles use `listedFileNames`. A test should cover three cases: a listed name returns true, an unlisted name returns false, and an empty record set returns false.